When the run-history window is shown in Simplified Chinese, the column captions of its table stay in English. They should appear in Chinese like the rest of the interface, except for "ID" and "SHA-256", which are names and should stay as they are.

The history table's captions come through the table model's horizontal headerData. In a HistoryDialog built with kLanguageSimplified they probably still come out as the English strings, so a Chinese user sees a mixed window. The fix belongs wherever those captions are produced: each caption should go through the same language lookup the rest of the dialog uses. "ID" and "SHA-256" are deliberately left untranslated. The strings in the translation table for the Chinese language will probably need new entries, so that needs a look.

For the test, I extend upgradeAgainstSimulatedDevice, which already has an English history dialog over storePath(). I open a second dialog on the same RunHistory::besideSettings(storePath()) in kLanguageSimplified. For every column, it should differ from the English caption exactly when that caption is neither "ID" nor "SHA-256". This holds for any columns added later, because the loop runs over columnCount() and names no caption besides the two exceptions.